When a screen reader user presses START, nothing is spoken about the result. Answer gets new text, but the focus stays on the button, and screen readers only speak Answer's changes while it has the focus. After each successful run, users need to hear the new answer, or hear that Answer did not change and what it still shows, without the focus moving.

Today startClicked passes the run to handle, which holds the store's writes, shows them once the handler ends, and reports any error. Nothing tells assistive technology that Answer changed. Moving the focus to Answer would get it spoken, but it would pull the user away from where they were. So I add a zero-size child widget that starts hidden. It gets its own object name so that the role hook can expose it as a Notification. After a run I set its accessible name to the message and show it; showing a notification gets spoken. I hide it before every show, so that a message identical to the last one is still announced.

handle now returns whether the handler finished. Only a run without an error announces, because reportError already tells the user when one fails. I read Answer's text before the run and compare it with the text after. If they differ the message is "Answer %1"; otherwise it is "No new answer: Answer still shows %1". Both strings go through translate. Tests read the notification's accessible name when it is visible, and check both messages.